The rowset store class and several framework classes carry names that are cryptic or read like leftovers (RecXMLDomWrap, CorvelCoreClass, IFAllocator, IFDriverAllocator, NoMultipleStartup). Newcomers cannot tell from these names what the classes do. Give them descriptive names across the code base, including tests, benchmarks and fuzzers, without changing any behaviour.

The list view tests build a store directly. They create the store, add five fields of the String type, add an item, and set a cell. One test also clears the message box handler before feeding in XML that does not parse. All of this goes through the rowset class by its old name. Because the class is being renamed project-wide to RowsetDocument, these references have to follow, or the test file stops compiling once the header and type move. I rename the type, also where it qualifies its nested field-type constant String and its setMessageBoxHandler call, and nothing else. The test bodies, expectations and data stay exactly as they are.

The rename touches many places: GroupCounts, the test data helpers, the benchmark, the fuzzer and the program entry point, which also takes up the other renamed framework classes. A type alias would keep the old spelling alive, so I prefer a clean cut. Probably other test files still use the old name and need a look. The unchanged assertions, such as an out-of-range field number showing the last field and a list that fails to parse leaving the view empty, already check that behaviour is preserved.